When the user-data folder already holds a backup folder in a different letter case, such as "backup", a log backup creates a second "BACKUP" folder beside it on case-sensitive file systems. The start-up code keeps the existing folder, so backups end up split across two places. Backups should go into the folder that is already there, whatever its case, so that all of them stay in one place and no duplicate folder appears.

Right now `LogStore::backupDir()` builds its path with `QDir(m_userDataDir).filePath("BACKUP")`, which is a plain string join. On a case-sensitive file system an existing "backup" folder does not match. `BackupLog` then calls `mkpath` on the upper-case name and copies the timestamped file into that new folder. `logPath()` already goes through `resolveFile` so that it picks up an existing entry in whatever case it has. The fix is to use the same lookup for the backup folder. It is better to reuse that helper than to add a second case-insensitive directory search, because then the log file and the backup folder are found the same way.

I also want the backup file's path inside that folder built through `resolveFile` rather than `QDir::filePath`. That keeps one path rule across the store. The file name is a fresh "yyyyMMddHHmm.log" stamp, so in most cases it simply joins. While I am here, I am moving the quoted-field and `LogSpare16` number writing in `appendRecordLine` onto the shared `appendText`/`appendNumber` helpers so that the record format lives in one place. I still need to check that these helpers write exactly the bytes the old inline code wrote: the quotes around UTF-8 text and the 15-width number. Otherwise existing log files would change shape.

A test should create a lower-case "backup" folder under the documents directory, load a log, append a record and run `BackupLog`. It should then assert that "backup" is the only subfolder and that it holds exactly one file.